The particle swarm fit reads its reference points from shared globals and leaves everything it finds in other globals: the swarm, its snapshot, the best fitness, the best index and the improvement count. A window's progress callbacks have to read those globals as well. Because of this, a fit cannot be run on its own, and the test that checks that several threads give the same fit as one thread ends up checking leftover global state. The fit should take its points and bounds directly, and it should hand back its best result through the progress callbacks and the outcome. That way fits stay independent and can be compared by what they actually report.

Today `RunFit` calls `c.points()`, which writes the points into the global reference set through `FillReferenceSet`. It then stamps sentinel values into `Swarm` and `SwarmSnapshot` so it can see whether the fit leaves untouched entries alone. After `PSOFit` returns, it copies `OverallBest`, `BestIndex`, `Improvements`, the whole `Swarm` and `SwarmSnapshot`, `LeaderIndex`, `RestartBest` and the generator `MTProcess` into `FitEnd`. `RecordingHost::ShowPSOProgress` takes no arguments and reads those same globals, and it hashes the entire snapshot. `ShowSweep` receives two ints and a `std::uint32_t` and also reads the global `Improvements`.

The fit is moving away from that shared state. It will take a `PSOProblem` holding the reference set, the restarts and the box. It will pass a `PSOBest` to `ShowPSOProgress` and a `PSOSweep` to `ShowSweep`, and `PSOOutcome` will carry the best as `best`. Once the globals no longer exist, this side-by-side test cannot read them. It also has no reason to: it should compare what a fit shows and what it returns.

So I compare through a `BestBits` helper, which renders the improvement count, the best index, the exact bits of `OverallBest` and the bits of the best particle. The progress record becomes "progress" plus that string. The sweep record takes the pass, the sweep, the number of passes, the sweeps per pass and the improvements straight from `PSOSweep`. A thread-dependent slip in any of these then shows up as the first difference in the call log. I could have kept the whole swarm snapshot in what the host sees, so the hash would still have something to cover. But the host only needs the particle whose best position is the result, so the hash goes. The separate check on `outcome.Improvements` goes as well, because that count now lives inside `best`. The sentinel setup and the comparisons of swarm, leader, pass best and generator also lose their meaning. The fit now owns that state and drops it when it finishes, so I remove them and reword the header comment to stop promising that leftover variables match.

`ParticleBits` currently covers only elements 1 to 3. The reported particle carries all `MaxParams` elements, and the least-squares test now insists that elements beyond the fitted ones keep their values. I widen the loop to `MaxParams` so that a difference in any element counts. Until the first improvement the reported particle is all zeros, which is still a well-defined value to compare. In the stopping case the best must match at the moment of the stop, and that is covered too. I also reword the comment on the `stop_in_pass_2` case. It names a save point at sweep 1000, which is an internal detail, so I describe only what the case does: it stops part-way through a pass that was run ahead. The sweep count in that case stays as it is.

The point builders change along with this. `NoisyPoints`, `ExactPoints` and `Points(n)` return a `ReferenceSet` built by `PointsOf`, `ParallelCase::points` becomes a `std::function<ReferenceSet()>`, and the case lambdas return the set. `RunFit` builds the problem inline from `c.points()`. The least-squares tests go the same way. Any other callers of `FillReferenceSet` or of the old globals still need a look.

The test should pin down that, for the same seed, several threads match one thread in the error text, `PassesRun`, `Stopped` and `TargetReached`. The full sequence of host calls must be identical, and every call must come from the calling thread. The best must be bit-for-bit equal, and in the cases that start cleanly `PassesComputed` must equal the restarts plus one.